Painting the coil layout view costs time in proportion to the whole coil rather than to what is on screen. Large coils therefore repaint slowly even when only a small part is visible. Very large row or tube counts can also overflow the view's extents. Painting should draw only what the visible area can show. The geometry should never overflow, whatever sizes the document holds.

Today the layout geometry gives the tube box and vertical position for a tube. IsShifted and VerticalPosition live out of line. StandardExtents is computed straight from rows, tubes and stagger, with nothing stopping the sum from growing past int for absurd sizes. Painting walks every row and tube, and an ellipse call is issued for each. So the cost scales with the coil, not with the clip box. I want the header to answer, for a logical left/right or top/bottom range, which rows and which tubes could have circles there, including a pen's width around them. That lets the view loop over only those indices. An empty result is first > last. Because of stagger, a tube's vertical position moves by half a pitch either way depending on the side, so the tube span has to allow for either shift and never drop a tube that reaches in.

I am moving IsShifted and VerticalPosition inline, since the loops call them per tube. StandardExtents should hold oversize counts to the largest coil the program lays out. The limits probably come from a shared size-limits module, which the zoom code and the dialog validation also use. Tests should pin spans at coil edges, at empty areas and under both stagger sides, and should check that extents stay positive at huge sizes.